Shift-JIS text goes through ICU's stock Shift_JIS converter, so what we produce depends on that converter's table rather than on the published JIS X 0208 mapping that the string API and the encoding-conversion helpers are documented to follow. Characters like 0x8160 (WAVE DASH), vendor rows, the user-defined area and the yen sign and overline may not come out as the documentation says. I want Shift-JIS decoding, length measuring and encoding to follow the published mapping exactly, so results match the documentation. Shift-JIS must remain a known encoding.

Today every encoding in kEncodings maps to an ICU converter name, and Shift-JIS maps to "Shift_JIS". decode, decodedLength and encode special-case UTF-8 and otherwise go through the per-thread cached converter for that name. isKnownEncoding just asks whether icuNameOf returns a name. So the Shift-JIS mapping is whatever ICU's Shift_JIS table says. That table probably differs from the published JIS X 0208 mapping in places the headers promise: 0x8160 as U+301C, no vendor rows or user-defined area, and U+00A5 and U+203E written as 0x5C and 0x7E.

The table of names suggests just pointing Shift-JIS at another ICU converter name. I don't think any stock ICU table matches the published mapping with vendor rows excluded and the yen and overline fallbacks in place, and which tables exist depends on the ICU data build. Instead I'll move Shift-JIS conversion into its own unit, declared in ShiftJis.h, with decode, decodedLength and encode functions in a shiftjis namespace, built on the published table. That puts the mapping under our control and makes it testable.

Inside this file the entry stays in kEncodings but with a null ICU name. That breaks isKnownEncoding, which currently means "has an ICU name". So I'll split the lookup: entryOf returns the table entry, isKnownEncoding checks for an entry, and icuNameOf keeps returning the name (null for Shift-JIS). This matters because decode, decodedLength and encode answer the n == 0 case with isKnownEncoding, so an empty Shift-JIS string must still give 0 rather than kCodecInvalid.

In each of the three functions, the Shift-JIS dispatch comes after the argument checks and the empty case, and before the UTF-8 and ICU branches. That way the negative-length and null-pointer rules stay shared, and the converter cache is never asked to open a null name. I still need to look for any other caller of icuNameOf or the converter cache, such as a length function for encoding, that could reach Shift-JIS with a null name. The comment on kEncodings should say why the name is null. The public header and EncodingConversions.h comments are being updated to describe the mapping.

The edge cases I care about sit at the byte boundaries. Bytes 0x00 to 0x7F pass through unchanged. 0xA1 to 0xDF are half-width katakana. A lead byte must fall in 0x81 to 0x9F or 0xE0 to 0xEA, and its trail byte in 0x40 to 0x7E or 0x80 to 0xFC. A lead byte at the end of the input, a trail byte of 0x7F, and lead bytes 0xEB and above (vendor and user-defined) all fail. Encoding U+00A5 gives 0x5C, but decoding 0x5C gives a backslash, so the round trip is deliberately one-way. The shiftjis functions must also follow the codec contract: kCodecInvalid when the output does not fit in cap, and decodedLength agreeing with decode.

Tests should check that 0x81 0x60 decodes to U+301C and encodes back. They should check that a vendor-row pair and a user-defined pair are refused, and that a dangling lead byte is refused. Other tests: half-width katakana decode correctly, U+00A5 and U+203E encode to 0x5C and 0x7E, decodedLength matches decode's count, a too-small cap fails, and isKnownEncoding stays true for Shift-JIS with an empty input returning 0.